Gradient fills built from script arguments misbehave when the colors, alphas or ratios objects report a `length` that an int cannot hold, such as NaN, Infinity or a huge number. Turning such a value into an int is undefined, so the outcome is unpredictable. Such input should either be rejected cleanly or capped at the maximum number of gradient stops.

Today `gradientArgs` reads each array's `length` with `numberMember`, which returns a double, and casts it straight to int. It then checks that count is at least 1 and that all three counts match, and loops up to `std::min(count, kMaxGradientStops)`. A script can give an object any `length` it likes. A float-to-int cast of NaN, an infinity or anything beyond int range is undefined behaviour, so the checks that follow may run on garbage. The least invasive fix is to keep count as a double throughout. NaN then fails the equality checks, because NaN compares unequal to everything, so the function returns nullopt. Infinity or a huge value that matches across all three arrays passes the checks, and the loop caps it at `double(kMaxGradientStops)`. I prefer this to clamping before the cast, because the comparisons stay exact.

There is one behaviour change. A fractional length is no longer truncated, so 2.5 and 2 no longer count as equal, and a common length of 2.5 runs three iterations. I think that is acceptable for non-array objects. Tests should cover a NaN length, Infinity on all three arrays with the stops capped at the limit, and mismatched huge lengths being rejected.